The tests and sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and many calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. I'd like the tree brought in line with the formatter's output so that formatting a file changes nothing. Behaviour and test expectations must stay exactly as they are. While this is being done, any row-count report that reads the results list after it has been cleared should show the count from the finished search.

The window search test file reads fine, but it is not what the formatter produces. The include block lists QCheckBox after QRadioButton instead of in alphabetical order. waitUntilIdle spreads a single QTRY_VERIFY_WITH_TIMEOUT call over a four-line body. The "no scope" lambda in the option cases table is split across three lines. Several EXPECT_EQ calls that compare rows() against a std::vector<HitRow> are wrapped one hit per line, and the fixture's write call for a.mdb is wrapped by hand. All of these show up as churn the first time someone formats the file.

They do not match clang-format's output, and the same is true elsewhere. The search controller tests, the results list tests, the SearchPanel::showIdle code, the SearchOptionControls comments and the options initializer in Form1::createPanels all differ from formatter output in similar ways. The fix I want is to format the whole tree at once, so that later edits carry only their own changes.

I could adjust the worst spots by hand, or fence some blocks with format-off comments to keep the hand layout. I'd rather accept the formatter's output wholesale. A partial cleanup leaves the same churn for the next person, and exemption comments need upkeep. Some results look a little odd. For example, the formatter breaks calls like SearchRun::run and SearchController::start before their first argument when a lambda sits in the middle of the list, and the trailing comments in SearchOptionControls get padded to line up with the longer QRadioButton lines. I'll take those layouts as they come rather than fight the tool over them.

This should change nothing about behaviour, so I mostly need to guard against accidents. Reordering the includes only matters if one header depends on another being included first; QCheckBox and the other Qt widget headers stand alone, so the new order is fine. Rewrapped vector literals must keep every hit in the same order, because the tests compare whole row lists and order is part of what they check. The run-lists-in-order, stop-during-second-file and term-changed-at-a-file's-turn cases are the ones where I need to make sure each hit(...) stays in its place.

One piece of the sweep is not just layout. In the benchmark's main, the summary printf calls window.results()->rows().size() only after the timed clear that starts the next run. That clear probably empties the list, so the report would show the wrong count. I'll read the row count into a local before the clearing step and print that. Since I'm already rewrapping those printf lines for the formatter, this is the natural time to fix it. That tool still needs a quick run afterwards to confirm the printed count matches the finished search.

No new test is needed, since nothing is meant to behave differently. The whole existing suite should pass as it is, which shows the rewrapped expectations still match. Running the formatter again over the touched files should leave them byte-for-byte unchanged, which shows the tree now agrees with its style. For the benchmark, I want to see a non-zero row count after a search that produced hits.